The Scan, Emergency Alarm and Communication Book menu items, and the channel grid's ">>" column, do nothing today: their dialogs are not hooked up. They should open their dialogs the way the other commands do. The dialog contract tests should then cover these forms too, so that a missing dialog is caught.

In the command table, MnuViewScan, MnuViewAlert, MnuCommBook and the FrmCHEdit entry have empty actions, with only a comment naming the intended form. I'm giving each one a dialog factory, like the neighbouring entries. Once they do, MainCommands::Dialogs() yields them, and the contract test in this file checks every dialog it returns. So the new forms will hit its rules: every control must carry text unless it is listed in kEmptyOnPurpose. Two controls are blank by design. The first is FrmAlert's Combo1(2), which holds the ID codes and has none for the first ID type. The second is FrmCHEdit's Frame1, the frame around reverse and talkaround, which has no caption. Both go into the exemption set. Widening the set is better than loosening the rule.

CoversEveryDialogOfTheProgram should also name FrmCommuBook, FrmAlert and FrmScan explicitly, so that dropping one from the table fails the test. FrmCHEdit is not a menu dialog. I'm leaving it out of that list for now, though it may deserve a place later. The text-ID table needs the new forms' caption IDs too, or the language checks will probably flag them. The test must still show that opening the dialogs raises no prompts.